The look proof gets its flat XML copy of the text document by having the office store it straight into a folder of ours. It should instead have the office's output read over into a temporary file of ours, probably because the office cannot always be relied on to write into our own folder. Every comparison the proof makes must keep working as before.

Today `DocumentXml` takes only the writer component. It keeps a `QTemporaryDir` with a `QFile` inside, and the office stores the flat XML copy into that folder. To have the office hand the data over and write it ourselves, `DocumentXml` probably needs the office's component context so it can create the services that carry the stream. That means `DocumentXml` takes the context. Its member becomes a `QTemporaryFile`, and `file()` returns a plain `QIODevice`, which is all `DocumentTables` should need. The existing `largest` cap on the copy read stays.

`LookProof` is what builds `DocumentXml` in `compare()`, so it has to hold the context too. It takes the context as a new first constructor argument. The alternative would be for `LookProof` to reach for a global context, but passing it in keeps the dependency visible. Every caller then passes `sharedOfficeContext()`, including the several-fonts test here, whose checks on mixed-font texts must still hold unchanged.